Printed rib templates cannot be trusted at full size today. Nothing on the page shows whether the printer scaled it, and the strips of a chord longer than one page carry no marks for lining them up. The dashed skin line follows the outline right into the thin trailing edge, where it makes no sense. A negative skin, or one too thick for a rib, is not refused. Every page should carry a true-length check with words saying what it must measure. Long strips need matching join marks. The skin line should stop where the rib is too thin. Impossible skins should be refused with the reason.

Today every page of the templates is given over to the airfoils. The labelsOf helper treats any non-empty text as an airfoil label, and linesOfStyle collects every solid and dashed line on the page. Those assumptions break once a calibration bar and its words stand on each page, and once join notes are printed. So labels are now the texts that begin with "|__ ". Airfoil lines are those whose leftmost end lies left of the band at the right edge, whose width CalibrationBand gives for inches or centimetres. The root-strip test also has to skip the bar's own solid line, which sits right of 7.5 in on Letter.

The bar has to be true length, or it is useless as a check. In inches it is 5 long with a tick every 0.25. In centimetres it is 10 long with a tick every 0.1. Each page also gets one sentence naming the length the bar must measure. I'm testing this on jobs with several strips and full rows, in both units. The test finds the vertical line in the band, checks its length, and checks that there are length/step + 1 ticks at exact multiples of the step. It also counts the sentence once per page. Because the bar takes room, a row now counts as full at 8.5 − 1 in instead of 8.5, and the row-packing test's formula moves with that.

The skin inset is the real design question. The current InsetOutline moves each segment's midpoint skin-distance to the right along its normal. The old unit tests pin exactly that, including the odd handling of zero-length segments. Near the trailing edge the two surfaces are closer than twice the skin, so those offset points cross over. They are probably the reason the dashed line loops back on itself there. Patching the midpoint rule for that region would still give a line in a place where no skin can exist. So I'd rather have the inset end where the rib is 2 × skin thick, and drop the midpoint tests rather than keep describing a rule I'm abandoning. The new test uses the 6-in ellipse, which is 0.72 in thick, with a 0.2 skin. It checks each dashed point for distance to the outline within 1 %, for lying inside the outline, and for a loop that does not self-intersect. Its ends along the chord must fall within 0.1 of 3 ∓ 3·sqrt(1 − (0.2/0.36)²). That tolerance allows for the rounding of the ellipse's curvature.

Then comes validation. A negative skin is refused with "cannot be negative". A skin that leaves no room is refused with a message naming the skin, the airfoil number and its chord, for example "The skin of 0.15 in. is too thick for Airfoil #3 (chord = 2.00 in.)". A zero chord with any skin counts as too thick for Airfoil #1. The zero-chord finiteness check therefore keeps running, but with no skin. As with the other refused jobs, nothing should be drawn.

Join marks only matter when a chord spans strips. With a 25-in root, a 15-in tip and 2 sections there are three pages. I expect exact "join to Page N" texts per page in print order. The solid vertical ticks that touch the foot of one page, at y = 11, must stand at the same x as those touching the head of the next, at y = 0. Each must be 0.25 long. A 10-in chord that fits on one page must carry no join text at all.

Beyond this file, the batch templates command grows a page-size word. The PDF tests rasterise the bar on Letter and A4 and crop their measurements left of it. The dialog previews on the printer set up in Printer Setup and shows no preview when a job is refused. I still need to check that any other caller of InsetOutline survives its new behaviour.